An HTTP answer can currently grow the process without limit: the header and body callbacks keep every byte offered, whether the answer announced its size or not (a chunked body, endless header lines). I want one generous upper bound on an answer's total bytes. Past it, the transfer stops, its memory is released, and the call fails with a clear message.

Today `header_callback` and `response_callback` append whatever libcurl offers into the `HttpResp`, with no count. A size limit set on the handle alone would not be enough. It stops an answer whose announced size is too large before the body starts, but a chunked body or a flood of header lines announces nothing. So I set that option for the early stop, and I also make both callbacks count what they are offered in a new `received` field on `HttpResp`, initialised to zero. The cap covers headers and body together. It has to be high, because a synchronous query returns all its rows in the submit answer, so I use 256 MiB.

I compare `length <= kAnswerCap - received` so the sum cannot overflow, even for an offer of `SIZE_MAX`. The first time the cap is passed, I log the cap text once, pin `received` above the cap, swap the body away so its capacity is actually freed, clear the headers, and return 0. Every later offer is then refused. Tests should check offers that fit exactly, offers one byte over, and huge offers, for both callbacks. They should also check that the body's capacity is released and that any later offer returns 0.